The camera simulator's line-rate and frame-rate setters accept anything from 0.1 Hz up to their upper bound. The value is stored as a whole number of clock cycles, and the getter reports the rate that this whole sequence gives. At or near 0.1 Hz, rounding to the nearest cycle can give a rate just below 0.1 Hz. The getter then reports a value that the setter itself refuses, and a saved configuration that holds that value fails to load again. Both rates, as read back, should always stay within the range the setter accepts.

Today set_FG_CAMERASIMULATOR_LINERATE checks the value against 0.1 and the bound with within(). It then turns the value into cycles as 1 / (value × simulatorClockPeriod) and rounds with nearestCycles, which takes the nearest whole cycle with halves rounding up. The frame-rate setter does the same, with the cycles also divided by the height. The getters simulatorLineRate and simulatorFrameRate, in their own modes, read SEQUENCE_LENGTH back. They report 1 / (sequence × period), and for the frame rate 1 / (height × sequence × period). So the reported rate is the rate of a whole sequence, not the value the caller passed in.

The cause is the rounding at the low end. 0.1 Hz is, in general, not a whole sequence. If the exact cycle count has a fraction of a half or more, nearestCycles rounds up to a longer sequence, and a longer sequence means a lower rate, just below 0.1. A later read returns that value. Writing it back, or loading it from a saved file, then hits the range check and fails with ERR_OUT_OF_RANGE. The top end has no such problem. The upper bound is already the rate of the shortest whole sequence, so no rate below it can round to a sequence shorter than that one.

I want the fix to live where the sequence is chosen, not in the check. Widening the accepted range would still let the getter report a value outside what the node advertises. Clamping in the getter would make it disagree with the hardware timing. So I name the 0.1 as MINIMUM_RATE and use it in both setters and in CameraSimulator::acceptsStored. I also pull the getters' formulas out into lineRateOf and frameRateOf, so that the setter judges a sequence by exactly the arithmetic the getter uses. A small sequenceWithin takes the exact cycle count, the upper bound and one of those rate functions. It returns the nearest sequence unless that sequence's rate is below MINIMUM_RATE. In that case it takes one cycle fewer, provided that the shorter sequence's rate does not exceed the bound. Since the two rounding candidates differ by one cycle, one step is enough.

There are edge cases to guard. If the nearest count is below 2, stepping down could reach zero, which would break the quotient. So the nearest is kept as it is. If even the shorter sequence would go over the bound, the nearest is kept too. That can only happen when the range is degenerate, because the bound is itself a whole sequence. For the frame rate the rate function has to capture the current height, so the check uses the same height that the cycle count was divided by. The cached value that commit stores stays the caller's value, as before.

Other places need a look. Anything else that compares against a literal 0.1 for these rates should probably use the same minimum. The getter functions keep their results unchanged, because they now call the same helpers with the same formulas.

A test should set each rate to the node's minimum and to values just above it, across several heights for the frame rate. It should then read the value back, expect it to be at least 0.1 and within the node range, and expect that writing the read value back succeeds. The existing setter sweep over node ranges is the natural home for this. That sweep probably needs the current node of a parameter, since an earlier set can move the limits. Sharing those range helpers between tests seems worth doing.